Window refinement treats every coarse candidate the same way. Each scan keeps the global per-scan peak count, and a window may recentre on an edge peak at most a fixed four times, whatever the candidate is. With the coarse stage's separate near-tie rescan going away, refinement is where that extra search has to happen, but it has no way to give one candidate more peaks or more moves than another. Refinement should scan each candidate's window using that candidate's own radius, peak count and limit on moves, all decided together.

Today `refine_windows` builds each candidate's first window from `window_radius(c, config)` at the candidate's position doubled to the finer level. It skips windows that are empty or repeat an earlier candidate's first window and angle. It scans with plain `scan_params(config)`. Then, up to `kMaxWindowMoves` (4) times, while the best peak by `ranks_before` lies on the window's inner edge, it recentres a window of the same radius on that peak and scans again. Radius, peak count and move limit come from three unrelated places. Only the radius varies per candidate. The move limit is a file-level constant, and the peak count is the global `k`.

The coarse stage is dropping `with_near_ties`, its second scan for placements within the near-tie floor, so placements beyond the coarse `k` are no longer collected there. I want the refinement step to recover that per candidate. I will replace `window_radius` with a single per-candidate policy, `window_of(c, config)`, that returns a radius, a number of peaks and a number of moves together. Keeping them in one place stops the three from drifting apart, which adding two more sibling functions would invite. Inside the lambda I compute the policy once, set `params.k` from it, and use its radius and move limit in the loop. The first windows, built earlier for the repeat check, still take the radius from `window_of`, so the two must agree. That holds if `window_of` is deterministic in the candidate and config, which it probably should be.

Some edge cases need a look. Zero moves must mean the window is scanned once and never moves. The peak count should never be zero. The repeat check still compares only first window and angle. If two candidates share both but get different peak counts, the later one is skipped and its larger count is lost. I need to confirm the policy can't produce that, or fold `k` into the comparison. Tests should check that an off-centre candidate still recentres onto the right placement, that the number of moves never exceeds the policy's limit, and that each scan keeps the policy's peak count rather than the global one.